If the batch's audio folder is deleted while a dubbing run is still going, the tasks that already finished keep their done status but their WAV files are gone. The run then hands paths that no longer exist to the merge, and the batch ends up broken even though the run looked successful. When a run finishes normally, any finished audio that has disappeared should be made again in that same run, once. Anything still missing after that second pass, or present but not usable audio, should show up as a failed task instead of reaching the merge.

Right now `run()` calls `resume_pass()` once at the start. It looks at what the last run left, taking over audio already on disk and sending done-but-incomplete or failed tasks back to pending. After that it loops through submissions and polls until nothing is left, and calls `finish`. `finish` collects every task for which `task_audio_ready` holds and passes that list to `merge_batch_audio`. Nothing checks the disk between the start and the merge. A done task whose file vanished mid-run is still counted as done and still handed on as ready, and all the merge can do is fail on it. I want that gap closed while the run is still able to fix it.

I am splitting the loop out of `run()` into `cycles()`, which returns true when a pause or force stop ended things and false when the work simply ran out. `run()` then decides what comes next. If the cycles ended without cancellation, it checks every done task's audio with re-queuing allowed. Each one that went back to pending sends the loop round again. A `may_redo` flag keeps that to one extra round. If the folder keeps getting removed, or something deletes files repeatedly, the run would otherwise never end. After the single retry, what is still missing is final. A paused or force-stopped run does not re-queue anything. Restarting synthesis after the user asked to stop would be wrong.

`check_done_audio(again)` walks the done tasks and asks `end_of_run_move` what to do with each. I expect that helper to return pending for a missing file when `again` is set, and failed otherwise or when the file is not audio; I still need to confirm that against its definition. For each task that moves, I decrement `done_count_` myself, because `move_task` only counts transitions into done and never out of them. I also pull `first_open_` back with `std::min`. Without that, `open_tasks()` would have already skipped past the re-queued task, and the next cycle would never submit it. `finish` runs the same check with `again` false before it builds the ready list, so missing audio fails its task rather than reaching the merge. This applies to cancelled runs as well.

`resume_pass` and `resume_move` are going away in favour of `settle_before_run()`. The restore path in another file now settles tasks through a shared `settle_task`, so the run and the restore should probably judge the disk the same way. Several other things change along with this. Task statuses become the `TaskStatus` enum instead of the `task_status` string constants, which now cover batches only as `batch_status`. `emit` takes a `TaskStatus`. `move_task` goes through `sink_` rather than `p_` and `seams_`. `merge_batch_audio` takes a designated-initialiser struct instead of a long positional list. I will carry the enum through the submission, failure and poll branches.

The merge side now measures its parts and fails with a message naming the bad one. That was a possible alternative: leave missing files for the merge to report. But that only explains the failure, whereas regenerating inside the run actually saves the batch. Doing the check only at the start of the next run would also work eventually, but it would leave this run's result broken for no reason.

Tests should cover several cases. Delete a done task's WAV before the cycles end and check that the task is synthesised again and the batch merges. Delete it again after the redo and check that the task ends up failed with no second retry. A cancelled run must not re-queue anything, and must fail the tasks whose audio is missing. A file that exists but is not audio must fail its task. The progress events must show `done_count_` dropping and then recovering, never going negative or counting a task twice.